When the converter is set to write PNG, converting a game image (PBMP) still always produces a Windows bitmap. Converted game images should come out as 8-bit indexed PNG files when PNG output is chosen. The in-app image preview should keep getting bitmap bytes.

Today the shared conversion in the PBMP-to-BMP converter opens a ByteReader on the source and checks hasPbmpMagic. It throws the fixed refusal when the magic is missing, then reads the image with readPbmpImage and resolves the palette. It always ends with encodeGameImageAsBmp. Nothing consults the context's PNG setting. I want to move the magic check and the read into a public decodeGameImage, declared in this header next to the converters, so that other code can get a GameImage on its own. That is why the header needs convertedbmp.h and string.

convertToBmpBytes then takes an `asFile` flag. writeConverted passes true and routes through encodeGameImageFile, which falls back to the bitmap when PNG is off or no codec is present. The preview path keeps the default and still gets bitmap bytes. Tests should check that the refusal without "PBMP" is unchanged, that PNG output is written to a file when enabled, and that the preview still gets bitmap bytes.